When a game saved on the question screen is resumed, the restored question appears without its word being spoken. A freshly asked question is spoken. A player who continues a saved session therefore gets a silent first question and must either guess at it or wait for the next one to hear a word. A restored question should behave the same as a new one: the asked word is spoken as soon as the screen is drawn. This matters because hearing the word is how the player answers.

Today InitGameData returns early when the load is aborted. Otherwise it rebuilds the stage pools and calls DrawScreen. If the loaded record's ScreenState is ssQuestion, the screen draws the question from the saved fields, but no speech happens. The asked word is probably only spoken on the path that picks a new question, so a question that comes back from the save file never reaches that call.

My fix is to speak the asked word right after DrawScreen, and only when the current game's ScreenState is ssQuestion. That way the drawing and the speech stay in the same order a new question has. The other option would be to make DrawScreen itself speak whenever it draws the question screen. But DrawScreen is probably called for repaints too, and the word would then be repeated on every redraw. Keeping the call in InitGameData limits it to the one moment a saved session is resumed. The speaking routine lives in the shell layer, so this file needs the main form and word speech headers. The old unit form include goes.

Edge cases: a new game starts on ssRangeSettings, so nothing is spoken. An aborted load returns before drawing, so nothing is spoken there either. A Ver2 save that gets converted ends up in the same record, so it follows the same rule.

I am also doing the naming cleanup at the same time. The record type TGameData becomes GameData and TStageProgress becomes StageProgress. Because GameData is now the type name, the global instance is renamed CurrentGame. The save helper TKilnSaveLoad becomes SaveFile, in a save_file header. The layout static_asserts keep the same offsets and the sizeof of 110092, so existing save files stay compatible. LoadGame, ConvertVer2Save, NewGame, SaveGame and ResetStageProgress only need the new names. The saving tests and the benchmark need the same renames and the new headers, and anything else that uses the old names still needs a look.

Tests should pin down two things. First, a round trip of a record saved on the question screen still reproduces every byte. Second, that same round trip now produces exactly one spoken word, and it is the asked word. A first start with no save should produce no speech. If the headless platform records speech, I would assert on that recording directly.